A processing run that fails or is cancelled currently deletes the job's result and bases files, so the previous good results are lost. A failed run should leave the job's earlier files untouched. To do that, the run needs to build a bases file under a different path beside the real one.

Right now AbrirFichBases always works on the path it computes itself, NombresDeTrabajo(trabajo.nomfitxer).Bases. If the bases are not yet accepted, it resets trabajo.Bases and creates the file at that path. Processing is moving to a scheme where the result, bases and lines files are written beside their final names and only put in place when the run ends well. So the bases file has to be opened at a temporary path while keeping everything else AbrirFichBases does. Copying the function would duplicate its logic. Instead I'll add an overload that takes the bases path explicitly. The existing two-argument form then just forwards the job's own bases path, so current callers behave exactly as before.

I still need to check how the body uses rutaTrabajo beyond the Crea call. Every use must follow the parameter and not recompute the job path. The header gets the new declaration with a short comment. The processing code probably calls it with a free name next to the bases file. A test should confirm that a cancelled run leaves the old bases file's contents intact. It should also confirm that the two-argument form still creates the file at the job's bases path.